When the game quits and is still sending its last save, a server that can't be reached gets logged as "nothing answers… the game plays on without it". That line is false at shutdown and clutters the log. It is also remembered, which matters because a server should be reported normally at the next start. Shutdown should stay silent about server absence and leave nothing noted.

In finishSendingSave, ServerCommunicator sets ending_ and waits, until a deadline, for the save to go out. Any connection error during that wait reaches ServerReach::quiet. That call logs that nothing answers at the server and that the game plays on without it, and it adds the server to the away set. At shutdown the game does not play on. Afterwards, finishSendingSave itself logs whether the save reached the server, so the reach line is both wrong and redundant. ServerCommunicator's own ending_ flag is not visible to ServerReach, which is a separate static helper. So ServerReach needs its own ending state that quiet and answered both check.

The plan is to switch it on right where ending_ is set to true and off where ending_ is cleared. While it is on, quiet still returns true so the error stays quiet, but it neither logs nor inserts into away. answered also skips its "answers again" line. reset has to clear the flag too. The flag is read and set only on the main thread, so a plain bool is enough, though I should check that quiet is never called from a worker. A test should pin down that nothing is logged or noted while ending, and that the usual line appears once ending is over.